When an outbound request fails, the caller cannot tell whether the remote was at fault or this process was. Running out of file descriptors or memory while opening a socket, or being unable to create a curl handle, currently looks like any other network error. Callers need to know when a failure is local, so they can report or react to resource exhaustion on our side instead of blaming the remote host. The transfer API should therefore report, along with curl's result code, whether the failure came from a local cause.

Today `MultiService::Perform` yields only a bare `CURLcode`, and the completion handler carries `void(CURLcode)`. The open-socket callback receives the service itself as its user data, so when `socket()` fails it has no per-transfer place to note why. By the time the code reaches the caller, an EMFILE or ENOMEM from opening the socket is indistinguishable from a refused connection. The header comment on `Perform` promises nothing more than that code.

I'll make `Perform` return a small struct that holds the code plus a `local` flag, and change `Handler` to `void(Ended)` to match. To set the flag, the open-socket callback needs the transfer and not the service. So `CURLOPT_OPENSOCKETDATA` becomes the `Pending` itself, which is why the callback's parameter is renamed to `pendingData`. `Pending` gains a back-reference to the service and a `localFailure` bit. In `complete` I'll report `local` only when the code is not OK. A socket that failed locally while curl still reached another address should not taint a success. I considered classifying by `CURLcode` alone, but CURLE_COULDNT_CONNECT covers both causes, so only the callback can tell them apart. These callbacks run inside curl's C code, so I'll note that none of them lets an exception escape.

Downstream, `Exchange::Finish` takes the new struct, and `HopResult` gains `local`. The send path returns a local result for that case and also when `Prepare` fails with the no-handle reason. Tests should pin several cases: descriptor exhaustion during connect gives `local == true`; a refused or unreachable remote gives false; a cancelled transfer still reports CURLE_ABORTED_BY_CALLBACK; and a successful transfer never reports local.